When the file dialog is used in a right-to-left layout, the autocompletion list that pops up under the file name box shows paths mirrored. File and folder paths should read left to right there too. They already do elsewhere in the dialog, so the popup should match.

In runDialog the dialog is sized, and the "lookInCombo" gets a PathComboPainter event filter so its paths draw properly. The "treeView" also gets special handling. The file name line edit, "fileNameEdit", gets nothing. When the user types, its QCompleter shows a popup. That popup is a separate top-level window, so it probably does not pick up whatever direction handling the dialog's own children get. In an RTL locale the suggested paths then come out mirrored.

My fix is to look up "fileNameEdit" after the dialog is built, check that it exists and has a completer, and set the completer's popup() to Qt::LeftToRight. I find it by object name, the same way the combo and tree are found. That keeps the code safe if the widget is missing or has no completer. This needs the QLineEdit, QCompleter and QAbstractItemView includes.

I still need to check that the dialog does not replace the completer later. If it does, my setting would be lost. A test should open the dialog under an RTL application layout and assert that the completer popup's layoutDirection() is LeftToRight.